The reader's protocol vocabulary lives in the global namespace: the record type, the read and write image types, the parse and build functions, and short constants such as STX, ETX, TERM_CR, TERM_CRLF, TERM_NONE and the OPT_ flags. The dialog's operations, like the function that shows a read configuration, are global too. In an MFC program with Windows headers, names that short invite clashes and make it hard to tell protocol code from UI code. Protocol names should sit in their own namespace and the dialog operations in theirs, with the reader's behaviour unchanged.

This file turns a read configuration image into dialog state. A file-local anonymous namespace holds helpers: FieldText copies bytes up to the first NUL and drops a framing byte; ShowSentinels, ShowPacketTerminator, ShowTrackTerminator and ShowOptions set the controls. ShowReaderConfig parses the image with ParseConfigReadImage and drives those helpers. Everything it uses from the protocol side (ReaderConfig, ConfigReadImage, CONFIG_TEXT_FIELD_SIZE, STX, ETX, the TERM_ codes and the OPT_ bits) is currently named without any qualifier, and ShowReaderConfig is defined at global scope.

The need is hygiene, not behaviour. Names like STX, ETX and TERM_CR are exactly the kind that Windows or MFC headers, or some other library, might already use or could add as macros, and a global ReaderConfig or ParseConfigReadImage does not show whether it belongs to the wire format or the UI. I am moving the protocol declarations into a protocol namespace and the dialog-facing operations into an operations namespace. The headers that declare them probably need that change first. Then every use here has to be spelled protocol::, and this file's public entry point becomes operations::ShowReaderConfig.

I could put a using-directive for protocol at the top of each file and leave the bodies alone. I am not doing that. It would bring every short constant back into lookup for the whole file and cancel most of what the namespace gains. Qualifying each use is noisier, but it makes clear at every use which side a name comes from. For the entry point, I am defining it as operations::ShowReaderConfig rather than opening a namespace block around it. A qualified definition must match an earlier declaration in operations, so if the header's signature ever drifts, the build fails instead of quietly creating a second, unrelated overload. The companion file that collects a config from the dialog opens a namespace operations block instead, which also works there because it wraps its helpers. The file-local helpers here stay in their anonymous namespace with internal linkage, so they do not need moving.

Some things deliberately stay as they are. CZARN60TOOLDlg and the IDC_ control ids are UI and resource identifiers, and they stay global. The logic is untouched. ShowOptions still masks flags above 0x0F down to the low four bits and takes the auto-output box from OPT_AUTO_OUTPUT_OFF. FieldText still stops at the first zero. The framing check still compares prefix[0] with STX before the options are shown. Unknown terminator codes still return early and leave the row alone. One thing to watch is wrapping: qualified names push some lines past the column limit. The FieldText signature and the unknown-terminator early return get split across lines, and the behaviour must not change when they do.

Other places have to follow. The collect side qualifies the same constants and returns a variant of protocol::ReaderConfig. The tests that build write images and format simulated card data need protocol:: on MakeConfigWriteImage, ConfigHeaderChecksum, ParseConfigWriteImage and the constants. Any remaining caller of ShowReaderConfig or CollectReaderConfig, probably in the dialog code, needs the operations qualifier or a matching declaration. I still have to search for those call sites.

For tests, the main point is that nothing moves except names. The existing write-image tests should keep the exact expectations they have now: the all-zero record, the factory header checksums of 0x14 and 0x15, every field at its offset with byte 24 at 0x8F, and the card-format cases with STX/ETX framing and packet terminators. They should pass unchanged apart from qualification. A round trip through CollectReaderConfig and ShowReaderConfig would also confirm that the two operations still agree once both live in operations.